The sources are formatted inconsistently. Some functions are one-liners and others span several lines. Long calls wrap in different styles and some run past the line length used elsewhere. Include order differs from file to file. I want the whole tree in one uniform, tool-enforceable style, so that reviews show only real changes and no formatting noise. Behaviour must not change.

Right now the ICMP echo source, both socket backends, the CSV and record helpers, the wait helper and the TFTP packet code each follow their own layout. There are single-line bodies like `IcmpEcho::is_open`, `sockets_stop`, `last_socket_error` and `tftp_ack`. Long argument lists such as the `IcmpSendEcho`, `sendto` and `recvfrom` calls are aligned under the open parenthesis. A few lines, like the `fprintf` in `csv_reparto_header` and the ternary in `field_text_length`, overrun the width everything else keeps to. I'll apply one formatter configuration across all of them instead of hand-fixing each file. That way the result is reproducible and can be checked later. Function bodies always go on their own lines. Over-long calls break after the `=` and continue with an indent. Each file's own header comes first, followed by system headers in sorted order. Only whitespace and ordering change, and no tokens do.

The risk I need to check is include order on Windows. Sorting places `windows.h` before `winsock2.h` in the ICMP file, and `icmpapi.h` before `iphlpapi.h`. Windows headers are probably sensitive to that order, so both Windows translation units still need a real build before I trust the result. The same goes for `mstcpip.h` now coming ahead of `winsock2.h` in the sockets file. Beyond a clean build on every platform, a useful check is that running the formatter again produces no further changes.